When a parameter carries wide-character data and its byte length ends partway through one of the application's wide characters (2 or 4 bytes), the driver renders it anyway. The trailing bytes are either cut off or misread, so the statement runs with corrupted text. Such a length should instead be refused with HY090, giving the application a clear error. This also applies to data sent in pieces with SQLPutData, where the total length is what counts.

Today `append_parameter` takes a parameter's length, either from `v.length` or, for data-at-execution, from the accumulated `pending->bytes`. After the NULL check it goes straight to building the literal. Nothing asks whether a wide C type's length is a multiple of `app_wide_size()`, so an odd byte count reaches conversion. The bulk column path probably needs the same check in `row_literals`.

I'll add a small helper, `whole_wide_characters`, and call it right after the NULL case and before anything is appended to `out`. On refusal it posts HY090 naming the 1-based parameter and returns false, so nothing half-written is left behind. SQL_NTS is exempt because the driver measures that length itself. Non-wide types pass untouched. For SQLPutData I check the summed pending size, not each piece, because pieces may legitimately split a character between calls.

A test should bind SQL_C_WCHAR with a length of 3 and expect HY090. It should also send a character split across two SQLPutData calls and expect it to be accepted when the total is whole. Finally, an odd-length total sent through SQLPutData should be refused.